When the app's data folder cannot be written, logging in still appears to succeed: the viewer is taken in as logged in, but the token never reaches disk, so the next launch finds them logged out. A login that cannot be kept should instead show as failed. The viewer should see an error saying the login could not be saved, stay on the login screen with the form as typed, and keep the previous profile data. Once the folder is writable again, the same form should log in normally and the token should survive a restart.

Today the login flow probably writes the token and profile fields through the defaults store and moves on to success without checking whether the write held. The store's setValue reports whether it succeeded, but the view model seems to ignore that result. So on a read-only data folder the HUD shows success, the root is reset into the logged-in app, and a restart silently undoes it. The fix belongs in LoginViewModel. When storing the auth token fails, it should report an error carrying a fixed message, kLoginNotSavedText. It should leave the in-memory UserManager state as it was, with auth empty and userNicName unchanged, and it should not ask for a root reset. Leaving a token in memory while disk has none would show a logged-in session that no launch would ever return to, so memory has to match what a restart would find.

The side menu's logout and language change need the same treatment. Both should keep the old state and tell the viewer when the store refuses the write. I'd rather report the refusal where each flow commits than hide retries inside the store, because only the screen knows what to tell the viewer. Order matters too: a profile field written before the token must not stay behind when the token write fails.

The test needs a way to block the data folder after the screen opens and to reopen the store as a fresh launch would. A shared helper in the test support folder, ScopedFileDefaults with block() and restart(), handles both, and PrintCapture moves there too. The test should check several things. The HUD shows Error with kLoginNotSavedText, auth is empty, the nickname is still "before", and after settling there is no root reset and the login screen is still on top. A restart finds no auth. Then, with the folder back, tapping accountButton again leads to Success and a token that survives a restart.